Every headless entry point (benchmarks, the screenshot renderer, the PDF guide writer) repeats the same Qt start-up by hand: forcing the offscreen platform, creating the application object, registering font substitutes. The copies have already drifted apart. They should share one start-up path so they behave like the program and stay in step.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication and calls RegistraSostituzioniFont. The sibling tools copy the same steps with small differences. One benchmark and the screenshot renderer also call setQuitOnLastWindowClosed(false). The guide writer uses a QGuiApplication and its own list of three substitutes, which leaves out Courier New. That drift is the real problem. I will use a single object from common/ui/Programma.h, TProgramma, built with Schermo::SenzaSchermo. Each main only states that it runs without a screen. The substitutes move off the app-windows module, where only code that links the windows could reach them. So RegistraSostituzioniFont goes away, and its declaration must be dropped from the header too.

It is created before benchmark::Initialize, as QApplication was. Qt still sees argc and argv first. The substitutes are then in place before any window is created. Still to check: TProgramma's headless mode should set the environment variable only when it is empty, and it should keep quit-on-last-window off. A test should confirm that headless start-up keeps a user-set QT_QPA_PLATFORM. It should also check that all four substitutes resolve.